After a fit converges, deciding whether the transformation is well determined evaluates the derivatives and the Gauss-Newton matrix of the free parameters again at the final estimate. The iteration has just computed that same matrix at that estimate, or one settled step before it. On anisotropic fits this repeated evaluation is pure overhead in a routine that runs often. I want the determinacy check to use the matrix the iteration already has whenever one exists, and still compute it itself when no iteration ran. Success or degeneracy verdicts and determinacy values must not change beyond rounding.

Today `optimumFrom` builds a start estimate and, when the quadratic is not isotropic, refines it with `optimise<N>`. If the result is not provably the lowest, it also tries the other starts and keeps whichever is lower. It then calls `determinacy<N>`, which calls `derivativesAt(e, abar, Vector12::Zero())` and `gaussNewtonOf<N>` at the chosen estimate. Each pass of the loop in `optimise` already computes `gaussNewtonOf<N>(q, d)` at the current estimate, doubles it and uses it for the step. So the matrix the determinacy needs is usually computed once more than necessary.

The loop's last matrix is taken either at the optimum itself or at the point one settled step earlier. That step is below the rounding of the optimum, so it changes the matrix only by rounding, and reusing it does not change the eigenvalue test in any way that matters. The derivatives in the loop are taken with the real gradient rather than a zero one. The Gauss-Newton part probably depends only on the Jacobian and not on that gradient argument, but I should check `derivativesAt` to confirm it.

I will let `optimise` hand the matrix back instead of having `determinacy` recompute it. I will add a small carrier template holding the undoubled N×N normal matrix and a flag saying whether it was set. `optimise` clears the flag on entry and stores `gaussNewtonOf<N>` into the carrier on every iteration, then doubles it for its own use. `determinacy` takes the carrier and uses the stored matrix when the flag is set. I considered caching the matrix on `Estimate`, but that type is copied around and packed, and it would carry stale data across `stepped`. Keeping the matrix next to the call, and tied to the estimate it came with, is cleaner.

The hard part is keeping the matrix paired with the estimate that is actually chosen. In `optimumFrom`, each alternative start gets its own carrier. When `lowerThan` accepts the alternative, its carrier replaces the current one along with `out->estimate`. If an alternative's `optimise` fails, its carrier is simply dropped. On the isotropic path no iteration runs, the flag stays false, and `determinacy` falls back to computing the matrix as before. If `optimise` for the first start fails, the function returns early as it does now, so the carrier is never read.

The doc comments need updating. `optimise` should say it now also reports its Gauss-Newton matrix. `determinacy` should say it uses the known matrix when there is one. The carrier's comment should say why a matrix from one step back is acceptable. Any other callers of `optimise` or `determinacy` elsewhere will need the extra argument, and I still need to look for them.

Tests should check several things. On anisotropic fits, the determinacy is unchanged up to rounding compared with recomputing it at the final estimate. Isotropic fits still get a determinacy computed at the closed-form estimate. When an alternative start wins, the determinacy comes from that start's matrix and not the first start's. A case where a parameter has no effect still reports 0 and `FIT_DEGENERATE`. Cases near the `kDeterminacy` threshold are worth pinning, so that rounding-level differences do not flip a verdict in the existing fixtures.